The cloud in the scene pictures is slow to paint. Each time it is drawn at a new size, the outline around its three overlapping circles has to be worked out again and then stroked, and that costs far more than copying a kept picture. The cloud should paint noticeably faster at every size and device pixel ratio. It must still look like the cloud drawn today: a white body with a pale blue rim about one and a half pixels wide around the union of the circles. Only the shading of edge pixels may change. A test should guard that look.

Today Artwork::cloud builds a winding-fill path from three ellipses placed by fractions of the box. It simplifies the path to get the rim of their union and draws it with a 1.5-wide pen in QColor(200, 220, 240) and a white brush. The result goes into a static KeptPicture, so a repeat at the same place and scale is a copy. Each new size, though, pays again for path.simplified() and for stroking the result, and the stroker is the costly part.

A 1.5 pen covers a band of 0.75 to each side of the union's rim. I can get the same band with two plain fills and no stroking. First I fill the three circles each grown by 0.75 in the outline colour. Then I fill them shrunk by 0.75 in white. The union of the grown circles reaches half a pen beyond the rim, and the union of the shrunk circles stops half a pen inside it. What shows between them is the rim band, and where circles overlap the inner rims stay hidden under white, just as simplified() removes them. I keep the ellipses in one array and use a small lambda that returns the grown or shrunk path. Filling with WindingFill needs no simplification at all. The other way the code suggests, caching the simplified path per size, would still leave the stroke, so it does not help.

This is not exact everywhere. Where two circles meet, the offset of a union has slightly different corners from a stroked rim, and antialiasing of the edge pixels will differ. So the test should bound the difference instead of asking for equal pixels. The existing comment that half the pen falls outside the circles still holds, so the bounds passed to kept.draw probably need no change, but I should check that.

The new test, cloudLooksAsItsCirclesOutlinedTogether, draws the old way by hand: it simplifies the path, strokes it with the same pen and brush, and paints onto the ground image. It then calls KeptPicture::forgetAll() so no earlier cached picture is reused, draws Artwork::cloud into a second ground image, and requires largestDifference to stay at or below 32. The rows cover the menu's cloud at ratios 1 and 2 and a smaller cloud at ratio 1.5, so a fractional ratio and a smaller scale are both checked.